On an exFAT stick, a conversion run is broken if the kernel drops its inode caches partway through, which it can do under memory pressure. After the drop every file comes back with a different inode number. The run should still recognise each file as the one it scanned earlier. It should finish normally, and a later restore should bring the library back byte for byte. Today we have no test that reproduces a cache drop in the middle of a run. I want one, covering a drop before the first tag write and a drop before a later write.

The existing undo-identity tests already run against a real exFAT volume, and one of them covers a stick being remounted. None of them covers the kernel evicting inodes while the run is still going. On exFAT, inode numbers are not stable across eviction, so a file read at scan time can show up with a different number when its tag is written. If identity depends on the inode, the run will probably take that as a change made behind its back and stop. Whether the run code itself needs to change, and how it should identify files, still needs a look. This test pins down the behaviour either way.

I need a reliable point inside the run at which to drop caches. The fault-injecting disk ops fit: a rule on the nth kOpenForWrite with error 0, whose before hook calls sync and writes "2" to /proc/sys/vm/drop_caches. That runs the hook without failing the call. I use two cases, the first and the third write. The first shows that scan-time identities survive. The third shows that files already written and files not yet touched both keep matching. The library has Japanese names plus a nested directory holding same-named files, so a lookup by name alone would not be enough to pass.

The test has to skip when there is no exFAT volume or the drop_caches file is not writable, since that needs privileges. Each case uses a fresh directory under the stick and a fresh RecordingFrontEnd. The test asserts that the run completes, that the restore completes, and that the exact tree matches the snapshot taken before the run.